On the editor page, clicking Connect, Load, Save or Firmware again, or pressing T, while a dialog is closing can open a second dialog nested inside the first. Only one dialog should run at a time. Also, the "file already exists" question asked after saving should belong to the app's window.

Today buttonClicked calls connect, loadFile, saveFile and launchFirmwareUpgrade directly, and the 'T' key shows a message box directly. Each of these holds a modal dialog, box or file chooser in a loop. When the dialog closes, its modal state ends a moment before that loop returns. A click that lands in that gap reaches the page and starts a second dialog nested inside the first. I'll route these commands through one helper, runDialogCommand. It keeps a dialogRunning flag and ignores a request while the flag is set. A juce::ScopedValueSetter clears the flag again when the command returns. Checking isCurrentlyBlockedByAnyModalComponent would not work, because that check is already false during the gap. sendData and control selection probably open no dialog, so they stay direct.

Separately, withMappingExtension asks whether to overwrite an existing file right after the save chooser closes. At that point no window is active, so the box has no owner. I'll pass the ContentComponent in and hand it to the box as its owner. A test should check that a second dialog command issued while one runs is dropped, and that the flag is reset afterwards.